When the auto-check interval is set, the toolbar gives no sign of when the next scheduled check of every site will run, so users cannot tell whether the schedule is active or how long they must wait. The toolbar should show the next check time and keep it up to date. Separately, the confirmation before pinging several changed sites should say how many pings go out, to how many servers, and for how many sites, not just a server count.

Right now the app state holds AutoCheckMinutes and AutoPingChanged, and it signals watchSettingsChanged when either one changes. The timer in ChangedSitesSender fires RunScheduledCheckNow, but the time of the next firing is never recorded anywhere, so no control can display it. I'll make the state the single holder of this time: a NextAutoCheck value that is invalid while no check is due, a setter, and a nextAutoCheckChanged signal. That matches how the watch settings already work. The schedule writes the time, for example on timeout as now plus the timer interval. The toolbar label only reads it and reacts to the signal, so the label never has to reach into the timer. The setter probably should emit only on a real change. FollowSettings still needs a look: when the interval is set to zero the time must be cleared back to invalid, and when the interval changes it must be reset.

For the confirmation, the current ServerCountLine takes a single count, which reads wrongly when several sites each go to several servers. I'll declare PingCountLine(pings, servers, sites), which produces text like "Ping送信: 4件 (送信先 2件 × サイト 2件)". Tests should pin down that exact text, the label being blank while the time is invalid, and the H:mm form for today versus M/d H:mm for other days.